When a QCK database is converted, the reader quietly repairs values it cannot use. A year outside the supported range is clamped. Hours, minutes, seconds, zone hours and degrees above their limits are replaced. Nothing records that this happened, so a user cannot tell which charts in the output differ from what the file actually says. The QCK reader should note every such repair on the chart, naming the field and giving the value read and the value kept. A caller running the conversion should be able to pick out these charts, with the line each one starts on, and report them.

Right now the QCK line reader hands every numeric field to ReplaceAbove or Clamp. ReadDate clamps the year to between kMinYear and kMaxYear. ReadTime caps the hour below kHourLimit. SumWithSixtieths caps minutes and seconds at kMaxSixtieths. ReadZone caps zone hours at kMaxZoneHours, and ReadPosition caps longitude and latitude degrees. In every case the corrected value is written into the record and the original value is gone. The other text reader is also being taught to report its repairs, and the record now carries a Corrections list with Add and a Count. The QCK reader has to fill that same list so both formats report in the same way.

I am threading the field and the record's corrections into each bounding call. That works because ReplaceAbove now takes a ChartField and a ReadCorrections&. The year goes through Clamp, which knows nothing of corrections. Rather than change Clamp, I compare record.Year with year * yearSign and add an entry only when they differ. That records the signed value as read, which is what a user would recognise. SumWithSixtieths gains a field and a corrections parameter, so minutes and seconds are attributed to Time, Longitude or Latitude according to the caller, not to some generic field. The zone's two parts both report as Zone. In ReadPosition I bind a local reference to record.Corrections to keep the calls readable.

A record is parsed over and over into the same object. ParseLineAt already resets LeadValue, DaylightCode and Gender, so it must also set Corrections.Count to 0. Otherwise a clean chart would inherit the previous chart's corrections. That matters most in the walk, where one record object serves every line.

The caller also has to see these charts. The stretch walk now accepts a ChartInspection, whose Marks callback runs on the reading thread before the chart is written. A marked chart then goes to the taker as a MarkedChart together with its line. The existing ConvertRecords takes a std::function over text alone. I am moving its body into a template, ConvertRecordsWith, that accepts either kind of taker and an optional inspection pointer. The old overload passes nullptr, so its behaviour stays as it is. The new overload copies the inspection, sets Text to Buffer.View() so line numbers can be worked out against this buffer, and passes its address in. I chose a template over wrapping the old taker in the new signature because it avoids an extra std::function layer on the hot path and keeps the plain walk unchanged. The inspection copy lives on the stack for the whole call, so the pointer stays valid.

There are edge cases. A value exactly at the limit is not replaced, so no correction should appear for it; that follows from ReplaceAbove's own comparison, which I am not changing. An hour that reads as kHourLimit is folded to 0 afterwards, but only after ReplaceAbove has run, so whether 12 itself counts as a correction depends on that comparison and needs checking. A negative year below kMinYear must report its negative original value. A line whose minutes and seconds are both too large adds two entries under the same field. What happens if the list's capacity is exceeded is up to Add, and I should check it.

Tests should convert a small QCK text. One line needs an out-of-range year, minute 75 and latitude degrees over the limit. The test should assert that the corrections name Year, Time and Latitude with the values read and kept, and that the chart is marked with its correct 1-based line. A following clean line must carry no corrections. A conversion run through the old overload should give byte-identical output to before.